Today the item model decides how each filter stage shows and takes the EQ table's columns. Each stage should answer for its own row instead. It should show only the values its type uses and lock the others from editing. It should refuse a bandwidth that is zero, negative or not a number, so a broken section is never stored.

AppModel currently owns the column enums and, probably, the per-kind switch that turns a stage's type, frequency, level and Q into table cells. Elem is gaining virtual fieldData, setFieldData, fieldsChangedBy and isFieldEditable, so ElemFilter needs its own overrides. The type code stays available under TypeCodeRole while the display shows a name. Hiding the stage knowledge inside the model would keep it away from the class that knows what FLAT or PEQ mean. A static typeText gives the editors and the model one naming function, with the decimal code shown for any code outside 0..9.

There are edge cases. FLAT and INVERT show nothing for frequency and level, and only LPF2, HPF2 and PEQ show Q and bandwidth. Bandwidth is stored as Q, so I must reject values that are not positive or not finite before converting them. A type change alters which cells are blank, so it reports the span from Type to Bandwidth. A write to Q or bandwidth reports both columns. Tests should pin the blank cells per type, the refused bandwidths, the spans, and typeText for an unknown code.